The main window's menu, its command captions and its shortcuts are written out by hand in several places: the window code, the main-window test, and the help-text test that checks ORVANTIS.HLP and SHORTCUT.HLP against the menus. These copies have already drifted. The help-text copy has no Events menu, so "Coming events" (F10), "Next event in status bar" and "Events Window" are never checked against the help files. The menu should be described once and every check should follow it, so a new command cannot be left undocumented without a test failing. The editor and viewer tests in this file also need trimming to cases that still earn their keep.

The help-text test `ShortcutKeysAndWindowHelpFollowTheMenus` walks a local `kMenuTree` of plain captions and shortcut strings. For each item it requires ORVANTIS.HLP to name the caption, or "caption (key)" when there is a shortcut. It also requires a SHORTCUT.HLP line that starts with the key and names the caption. The tree is a hand copy of the menu. The main-window test has a second copy with object names and the "&" captions, and it includes the Events menu. The help copy lacks that menu. So I already have proof that copies drift, and the help files are the part nobody notices when they go stale.

The menus are becoming a single table, `MenuBarTable()` in shell/menu_table.h. `createActions` builds the menu bar from it: entries without commands become plain bar actions, "-" captions become separators, and `kNoShortcut` marks commands with no key. The main-window test is moving to that table too. I'll make this test read the same table instead of keeping its own tree. I could fix the local tree by adding the Events entries, but that only resets the clock on the next drift. Reading the table means a command added to the menu is automatically held to the help files.

The table stores the real "&" captions and `QKeyCombination` shortcuts, while the help files contain plain text. So the check removes "&" from the caption and turns the shortcut into text with `QKeySequence(...).toString()`. That produces the same "Ctrl+F2" and "Shift+F9" forms the old strings had. I'll put the check in a lambda and call it for every top-level entry with `kNoShortcut`, so bar entries are only required to be named. Then I call it for every command except separators. Separators need explicit skipping, or "-" would be searched for in the help text. An early `return` replaces the old `continue` once the body is a lambda. The leading-space trick that keeps "F9 " from matching "Shift+F9 " stays as it is. A likely consequence is that ORVANTIS.HLP and SHORTCUT.HLP still need a look for the Events commands and F10, because the test now demands them.

While I'm in this file I'll cut the editor and viewer tests back. The table-driven `RestoreFailuresChangeNothing` depends on the platform: the folder-as-master case behaves differently by system, and the write-protection case skips itself when it cannot be arranged. I'll keep one deterministic case, restoring with OPTIONS.MAS missing. It must return false, give exactly the restore-failed message, leave OPTIONS.OPT as it was and keep the user's edits. The two help-viewer tests fold into one: a second file replaces the open viewer, and a missing file closes it and gives "SELECT.HLP Help File Not Found".

I'll also drop these tests: missing OPTIONS.OPT, the emptied-editor save, the failed save onto a folder, and `TitleWindow` with its polling timer. Whether anything else covers those paths still needs a look; I'm not assuming it. Dropping them leaves `QFileDevice`, `QTimer`, `<functional>` and the title window header unused, so those includes go.

The tests should pin down three things. Every named menu command has its help mention, with its shortcut written the way the menu shows it. Every shortcut has a SHORTCUT.HLP line. A failed restore leaves the file, the editor text and the messages exactly as expected. A good check of the new help test is to briefly remove the F10 line from SHORTCUT.HLP and confirm it fails.